The query constants header still carries the user-to-group insert statement for USERGROUPTABLE, which no longer seems to be used anywhere. Leftover SQL like this misleads readers about which statements the code actually runs and makes the file harder to maintain. It should be cleaned out.

The header defines a set of inline constexpr SQL strings for user and group tables. Among them is kQueryInsertIntoUserGroupList, an INSERT IGNORE into USERGROUPTABLE with USERID and GROUPID placeholders. Next to it sits kQueryDeleteUserFromGroupList, which clears a user's group rows. My understanding is that nothing references the insert anymore, probably because group membership is now written some other way. Before deleting it I still need to search the whole project, including any other files in the same change, to confirm there are no callers left.

I am removing only this one constant. The neighbouring delete and update statements stay as they are, because they may still be in use and their fate is a separate question. If any reference turns up, the build will fail to compile, so a clean build acts as the check. There is no runtime behaviour to test. It is still worth rerunning the existing user and group tests to make sure membership is still saved correctly.